KeyboardSession repeats the same small sequences of steps in many places. Whenever it lets a keyboard go, it releases the device session, then either schedules an enumeration retry or ensures the reconcile timer, then notifies status. Whenever a mapping restore is armed (stop, disable, permission reset, detach with restore), it builds the pending cleanup, sets the lifecycle, clears synchronization and arms the restore. Ownership transitions carry the last look's failure flag by hand. These copies can drift apart, and a missed step would leave the session half-handled. Each path should keep behaving exactly as it does today, with the shared steps written once.

In this file there are two "let the keyboard go" sequences. When enumerateAndAttach cannot open the device, when the mapping array is malformed, and when takeover fails without a restore, the code calls releaseDeviceSession, scheduleEnumerationRetry and notifyStatus. When the lease record still has to be deleted, in takeOverMappingState, takeOverRecordedMapping and the failed clearPersistentMappingLease in detachDeviceRestoringMapping, it calls releaseDeviceSession, ensureReconcileTimer and notifyStatus. That is six copies of two three-step recipes. Nothing is broken yet, but a future edit to one copy could easily skip the others.

I plan to add two private members, letGoAndRetry and letGoUntilRecordDeleted, each holding one recipe, and call them at every one of those sites. I considered a single helper with a flag to pick retry or reconcile timer. I prefer two names because the reason differs: one path looks for the keyboard again, the other waits for the reconcile tick to remove the record. The name at the call site should say which. The order inside each helper stays the same as now, release first and notify last, so observers still see the released state.

The second duplication is arming a cleanup. detachDeviceRestoringMapping, stop, setEnabled(false) and beginPermissionReset each take cleanupWithReasons(), adjust it, call setLifecycle, set _mappingSynchronized to false and call armMappingRestore. Only the adjustment differs. I'll add armCleanup, which takes a callback that edits the CleanupPending and then runs the fixed steps in the same order. I use a std::function parameter rather than a template so it can be declared in the header beside cleanupWithReasons. All callers are cold paths, so the overhead does not matter. In detachDeviceRestoringMapping the local cleanup variable is then only needed inside the reenumerate branch, so I declare it there. It rereads cleanupWithReasons() after advancePendingCleanup, which is what the current code effectively does by reassigning it. The calls to ensureReconcileTimer and advancePendingCleanup stay with the callers, because stop returns the result, setEnabled ignores it, and beginPermissionReset sets summaries in between.

In the ownership code, every named transition passes the last look's failure flag into the new state by hand. I'll route those through moveOwnershipTo, which copies the current flag into whatever state is given. setLookFailed stays on changeOwnership because it is the one transition that changes the flag. endConflictByDisabling currently reads conflict->lookFailed instead of lookFailed(). Since the state there is a Conflict, these are probably the same value, but I need to confirm that lookFailed() reads it from the current variant before relying on that. The visit over the variant assumes every alternative has a lookFailed member, which the current constructors suggest.

For edge cases: the malformed-mapping path still calls clearPersistentMappingLease before letting go, and the restore-first branch in attachServiceIfAvailable still detaches with restore rather than retrying. The permission reset still upgrades only None or Reattach to PermissionReset, and still clears reenumerate. Stop still overwrites the action unconditionally. Disable only sets the disable flag. The header needs the new declarations and probably an include for functional if it is not already there.

Tests should pin behavior, not structure. A failed open should leave no device session, a scheduled retry and one status notification. A pending lease deletion during takeover should arm the reconcile timer and schedule no retry. stop, disable, permission reset and detach with restore should each produce the same CleanupPending fields as before, with synchronization cleared and the restore armed. Ownership transitions after a failed look should keep lookFailed true.